Several device tests each carry their own private copies of two small helpers. One waits until the virtual mouse has worked through every queued command, by asking the current Ic for its DPI level and waiting for MouseData's dpiKeyPressed answer. The other reads a virtual mouse's state by id. The copies are identical line for line, so any change to how draining is detected, or to its timeout, has to be made in each test separately. The copies can also drift apart. The tests should instead rely on one shared version of each helper.

Today the profile-range test, the attach-send test and the CLI-beside test each define `drained()` in an anonymous namespace. It returns false when `Controller::instance()->currentIc()` is null. Otherwise it spies on `MouseData::dpiKeyPressed`, calls `readCurrentDpiLevel()`, and waits up to 10000 ms for the answer. Because the mouse answers in order, the reply means every earlier command has been handled. Two of the tests also define `stateOf(int)`, which zero-initialises a `vmouse_state`, fills it with `vmouse_get_state` and returns it. The CLI test has no `stateOf`.

I will move both helpers into the common test support. The CLI test gains an include of `common/devicecheck.h`, so that header is probably where they should be declared as `mouseDrained()` and `mouseState(int)`. The new names are clearer outside a local namespace, where a bare `drained` would be vague. I need to confirm that the profile-range and attach-send tests already reach that header through their existing includes, and add the include if they do not. The shared versions must keep the current behaviour exactly: false with no Ic, the same signal, the same 10-second wait, and a zero-initialised state. Otherwise the existing assertions change meaning. One example is `commands` being 0 in keepWhatTheMouseHolds, where no drain happens first.

Each call site becomes a rename: `drained()` becomes `mouseDrained()` and `stateOf(mouse)` becomes `mouseState(mouse)`. The test bodies and expected values stay the same. No new test is needed. The existing assertions on currentLevel, enableMask, errors and the sent command codes already pin the behaviour, and they should pass unchanged. The shared helpers also need a build entry in the common test library, if that library is compiled separately.